The file-transfer step of the sync run builds its status lines and warnings from language strings picked by bare numbers such as 31, 32, 35 or 225. Nothing at the call site says what text a number means, so a wrong number goes unnoticed. The copy request and copy context are also filled by position, and the request passes the same verification setting twice. A reader cannot tell which slot is which. The code should say which message and which field it means, and what users see must not change.

Today the transfer code calls `run.strings.Str(n)` with literal integers. Status text appends 31 for "is being copied" and 225 for "is being verified". The preview detail uses 182 for the size unit. Warnings are glued together from 32, 35 and 36 when a copy fails, and from 32, 33 and 34 when a verified copy differs. These numbers carry no meaning of their own, and the same prefix (32) is reused in other files too. The delete, folder removal, scan and decision code and the low-level copy's `WarnPath` helper all use the same pattern. So this is a project-wide cleanup, and this file is only one piece of it.

The fix I want is a named identifier for each language entry. Each call site should then read as what it shows: an error quote, "could not be copied to", a closing quote. `WarnPath` should take those names instead of two ints, so the compiler catches a swapped or mistyped argument. The language file is still indexed by number, so each name has to resolve to exactly the entry the old literal pointed at. I will map them one for one and not renumber anything, because any drift would silently change user-visible text. Test fixtures still seed texts with `strings.Set(281, ...)`, so I need to check how `Set` and `Str` relate once names exist, and whether both paths reach the same table.

The second problem is the aggregate setup. `FileCopyRequest` is built from eight values in a row. Two of them are both `run.settings.verification`, one feeding `CreateCRC` and the other `ReadBackCopy`. By position, nothing shows that, and reordering the struct would compile and misbehave. `FileCopyContext` has the same shape, with seven values including an io reference picked by a ternary and a buffer pointer. I will use designated initializers. They name every field, and the compiler rejects them if they are out of declaration order. I prefer this to setting fields one by one after default construction, because the request stays `const` and the context is still built in one expression. The same form should go into the copy rig test, the decision code's `ConflictQuestion`, and the copy test fixture. A small helper there that returns the context would save repeating the six fields in each test.

One edge case: designated initializers must follow member order, so I have to read both struct declarations and list fields exactly as declared. Members left out, such as the buffer in the test helper, fall back to their default member initializers. I should check that the buffer pointer defaults to null, which the old positional six-argument form already relied on.

Behaviour has to stay identical. The transfer still sets the action text, pumps progress, and copies. It records the same warning with the formatted last error in parentheses and returns Failed with the re-read target. A difference after verification still returns VerificationFailed. Nothing about control flow changes.

For tests, the existing copy tests already assert warning texts built from seeded strings like the attributes message. They should pass untouched, and that is the main evidence the name-to-number mapping is right. I would also like a test of the failed-copy warning in the transfer step. It should check that the quote, the "could not be copied to" text and the closing quote appear around source and target in that order. A test of the content-mismatch warning should check its order in the same way.